Local player ids use bare magic numbers for their pre-registration states: -1 new, -3 registration sent, -2 given up. These are compared in the session thread, the tests and the fuzzer. Give these states readable names in one place, so callers and tests stop hard-coding the numbers and cannot mix them up.

Right now NetPlayer::id starts at -1. A comment on the field lists what -1, -3 and -2 mean, and the session thread, WaitForPlayerId's documentation, the fuzzer and the tests all compare against those literals. The -2/-3 order reads backwards against the lifecycle, which makes misreading easy. I'll define three named constants next to the struct, each with a short note on who sets it. The host hands out ids from 101 on, so the negatives never clash with real ids. I'm keeping the existing values instead of renumbering, so behaviour and anything that stores these numbers stay the same.

Then the field default becomes kPlayerIdNew, and the field comment just points at the constants. The literals in RegisterNewPlayers, the WaitForPlayerId note, the fuzzer's AddLocalPlayers and the session command tests switch to the names. Any other -1/-2/-3 comparisons on player ids still need a search. The tests should keep checking that a sent registration moves the player to kPlayerIdWaiting, and that a message without a real id leaves it there.